The track tests mix French suite and case names (PortionGeometrie, PisteEdition, PisteFichier and so on) with the English names now used elsewhere in the test suite. That makes test output, failure reports and `--gtest_filter` patterns inconsistent. This file also defines its own π and degree constants, copies of what other test files define. The tests should carry English names that describe what each one checks, and they should use one shared set of angle constants, so every test file reads the same way. What the tests check and their tolerances must not change.

This file defines its own `pi` and `deg = pi / 180.0` in its anonymous namespace. The curve tests use `deg` to place probe points at given angles around the arc centres, for example `1010 * std::sin(45 * deg)`. They use `pi` in the expected end headings passed to `attendFin`: `pi / 2`, `-pi / 2` and `1.5 * pi * sens`. Other test files are being moved onto a common helper header that gathers the duplicated bits: `ecrit`, `avance`, a time-to-seconds conversion and a chip fixture. The motor test file already drops its private `pi` for it. This file should do the same.

I can't just leave the local constants where they are. If the shared header declares `pi` at namespace scope and this file keeps its own `pi` inside the anonymous namespace, unqualified uses become ambiguous or at best confusing. So I delete both local constants and rely on the shared ones. `pi` keeps its name, so the `attendFin` calls stay as they are. The shared degree factor is called `degEnRad`, so every `* deg` becomes `* degEnRad`. That includes the `point` lambda in the more-than-half-a-turn test and the left and right curve probes. I still need to confirm that this file gets the shared header, either through its include list or indirectly. I also need to confirm that `degEnRad` is exactly π/180, because the distance checks use 1e-9 tolerances and `EXPECT_EQ(..., -1.0)` for the point at 100°, which lies beyond the arc. A factor with slightly different rounding would be harmless at that tolerance, but it is worth checking.

The second half of the work is naming. Every `TEST` here gets an English suite and case name that says the same thing as before. PortionGeometrie becomes TrackElementGeometry, PortionDessin becomes TrackElementDrawing, PisteEdition becomes TrackEditing, PisteFichier becomes TrackFile, PisteExemple becomes TrackExample and PisteScene becomes TrackScene. The case names are translated literally, for example DistanceAuScotchGeometrique becomes GeometricDistanceToTheTape and FichiersEndommages becomes DamagedFiles. I keep the names free of underscores, as gtest recommends. All tests in one suite must use the same spelling, so I rename whole suites at once rather than case by case. The classes under test keep their French names: `Piste`, `PortionLigneCourbe` and the local helpers `repere`, `construire`, `cheminTemp`. Only the labels gtest reports change. The comments, already in English, stay as they are.

I don't do a blanket rename of the French helpers in the file. That would be a much larger churn and would mix two concerns. Pulling `cheminTemp` or `attendPose` into the shared header could also come later, but they are specific to track tests, so I leave them local.

Anything outside the file that matches on test names needs a look. That includes CI filter patterns, scripts, and any documentation that lists the old `PisteFichier.*` style names. The renames only break things where something selects tests by name.

For verification, nothing new needs pinning down. The test count in this file should stay the same and every case should pass with identical expectations. The track example test still reads `piste001.pis` from the examples directory, and the scene test still creates its `QApplication` only when none exists. A grep for the old suite names and for a bare `deg` identifier should come back empty afterwards. The build should show no redefinition or ambiguity around `pi`.